On first start, Korvalen places its strip window from half the work area's right and bottom edges rather than from the area itself. On a second screen or a work area with an offset origin, the strip lands well away from the centre. When the strip is wider than the area, for example 24 boxes on a 1280 by 800 screen, it starts left of the area and partly off-screen. The strip should be centred within the work area, offset included. A strip wider than the area should start at the area's left edge.

Today `centreOnWorkArea` computes the exclusive right and bottom edges, then sets `PosX` to `right / 2 - width / 2` and `PosY` to `bottom / 2 - height / 2`. It uses the row layout's size from `stripWindowSize`. Halving the edge is only correct when the area starts at zero. For a 1280-wide area at x 1920, it gives 1551 instead of 1920 + 640 - 49. Nothing clamps the result, so "wider than the screen" currently expects 400 - 459, a negative x. That puts the edge strip off the area.

I want one centring rule that the first-start path and the window-snap code both use. The snap tests already centre on a desktop size. I'll turn that into a helper that takes the work area's rectangle, keeps the per-half truncation, adds the area's origin, and never goes before the area's left or top edge. `centreOnWorkArea` then just takes its point. Keeping the row layout's size still matters, because a column layout must be centred as if it were a row. The "column layout" case (101 * 3 + 8 by 52) stays as it is.

The first-start table needs new expectations. The second screen and the offset origin now include the offset in the centre. The "wider than the screen" case, and the huge-tile case with 70 tiles now wider than 1920, expect x 0. I'll add 24 boxes on 1280 by 800 at x 0 and on a second screen at x 1280. Tile sizes are now capped at 300 by 200 in the strip sizing, so the huge-tile comment must say so. Cases that already start at zero, such as "full hd", "no box" and "tiles of no width", keep their values, which confirms the truncation is unchanged.